The screen tests each carry their own copy of the same setup. Each one makes the current profile a named, normally playing driver. Each builds a main-window SDL key event field by field. The championship tests also tick the game on a fake clock until the race begins. This repeated boilerplate drifts between tests and hides what each test is about. These tests should share one common game-window test harness, so that they state only their intent.

Right now the own-screens fixture derives from ScreensGameFixture. In SetUp it fetches game->GetCurrentProfile(), writes "ANNA" into the name with snprintf, and sets license_test_state to USER_LICENSE_NORMAL_PLAY. The championship fixture repeats that exact block. PressEscapeLater fills an SDL_Event by hand: type, the window ID from eng_main_window, pressed or released state, scancode and sym. That event-building code almost certainly exists in other tests too. The shared fixture already lives beside the screens tests, while support headers such as GameTestSupport are moving under Support/. I am therefore putting the window fixture there as GameWindowFixture. It offers PlayingDriver(name), which returns the profile. It also offers MainWindowKeyEvent(type, scancode, sym), and RunUntilRacing(seconds) for the championship case.

Here I swap the include and the base class. SetUp collapses to GameWindowFixture::SetUp plus PlayingDriver("ANNA"). PressEscapeLater now computes the keycode once, outside the loop, and asks the helper for each key-down and key-up event. The helper has to keep the pressed/released state tied to the event type, or the mapping wait will not see a release. The other screen tests (ads, country, championship) take the same base swap. CountryScreenTest's TearDown must call the new base. A test should pin that the mapping wait still ends on the pushed Escape, and that the profile's name reads "ANNA" after setup.